The fake processor used in our tests carries its own plumbing for two jobs. One is picking a free loopback address to listen on while keeping one address permanently unanswered. The other is opening and driving a raw pseudo-terminal. Other test fakes need the same behaviour, and copying that code would leave several diverging versions of the address-picking and pty handling. I want that plumbing available as shared test support, usable by any fake. The fake processor should behave exactly as it does today over TCP and over the pty.

Today `FakeProcessor::listenTcp` walks loopback hosts itself. It uses a function-static counter seeded from the application pid, tries up to 252 times, maps each step into hosts 2..251, and keeps host 254 free. It then records the address it bound and wires up `newConnection`. `unusedLoopbackAddress()` lives in the same file and returns that reserved 254 address. `openPty` does the raw POSIX work: `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opening the slave side and putting it in raw mode, and making the master non-blocking. It also owns two `QSocketNotifier`s, an outgoing buffer `ptyOut_`, and a `flushPty` routine. The destructor closes both fds by hand.

None of this is specific to a Nextor-style processor protocol. It is generic fake-device plumbing. A second fake would have to duplicate it. That is worse than untidy: the seeded counter is a function-static, so a copied loop would get its own counter and start from the same pid-derived host as the first. Two fakes in one process would then collide and retry instead of spreading out. With one `listenOnOwnLoopback(QTcpServer&, quint16)` in a shared support file, every fake draws from the same sequence.

So I move the address logic into a loopback support unit: `listenOnOwnLoopback`, `unusedLoopbackAddress`, and an `octetOf` helper replacing the bit arithmetic in `octet()`. `listenTcp` then just creates the server, calls the helper, and reads the bound address back with `serverAddress()` rather than remembering the candidate it tried. The connection-accepting lambda stays as it is. For the pty I prefer a small `PseudoTerminal` QObject over free functions. It has to own notifiers and a pending-output buffer, and it has to report incoming bytes asynchronously, which a `received(QByteArray)` signal does well. `FakeProcessor` keeps a `pty_` child pointer, connects `received` to `onBytes(ptyConn_, …)`, and `writeNow` forwards to `pty_->write` when a pty exists.

A few edges need care. The old `flushPty` dereferenced `ptyWrite_` unconditionally. The new `flush` checks both `masterFd_ >= 0` and `write_`, so a write before or after a failed open does nothing instead of crashing. `ptyPath()` must now cope with no pty at all, so it returns an empty string when `pty_` is null. If `open()` fails partway, `openPty` returns empty and creates no `ptyConn_`, as before. The fds are now closed by the `PseudoTerminal` destructor. Because it is parented to the fake, that happens when Qt deletes children, after `~FakeProcessor` has already aborted sockets and cleared `conns_`. I think that order is fine, since `ptyConn_` is no longer touched by then. The slave fd is still held open so the program can close and reopen the line.

The header has to follow. It drops the `QSocketNotifier` forward declaration, the raw fd members, `ptyPath_`, the notifier pointers, `ptyOut_`, `flushPty`, and the `unusedLoopbackAddress` declaration. It gains an include of the loopback header, so existing callers of `unusedLoopbackAddress` keep compiling through it. The `fcntl`/`termios`/`unistd` and `cstdlib` includes leave this file. I should still check whether any other test file declares or defines its own `unusedLoopbackAddress`, which would now clash.

For tests, the existing fake-processor suites are the main guard. TCP connect, garbage behaviour, and serial over the pty should pass unchanged. The unreachable-device test should still time out against 127.0.0.254. Worth pinning down: two fakes in one process bind different addresses, neither is ever 254, and `octet(3)` matches the host actually bound. A pty round trip should also show that bytes written while the master is full are delivered later through the write notifier.